On a spinning disk, reading many files at once makes the head seek back and forth, so throughput drops badly. The filesystem layer cannot yet tell whether a path lies on such a disk, or where a file's data sits on it. Both are needed so that reads can be ordered by their place on the disk.

Today the file system interface only answers whether reads may run concurrently. Nothing says whether the device under a path prefers one request at a time, and a reader cannot say where its data lies. On Linux I can resolve the device in sysfs from st_dev and read queue/rotational. For a partition I have to look one folder up. Virtio and Xen disks report rotational no matter what the host uses, and I take those as not seeking. For placement, FIEMAP gives the physical offset of the first extent unless it is flagged unknown, which happens for data that is still in memory. Otherwise I fall back to the inode number, and return 0 when even that fails.

This test file needs to cover the real system. A /proc file and a missing path must both report that they do not read best in order. A written 10000-byte file must report a nonzero place, whether it comes from the extent map or from the inode. The memory fake and the decorator also need to pass the place through.